The simulated device watcher and the udev device watcher each keep their own copy of the same client bookkeeping: the arrival and removal handlers, per-device interest registrations, and counters for service and notification ids. They also each implement removal watching, interest add/remove, and termination fan-out in near-identical ways. That duplication invites drift between the test double and the real Linux watcher. Both should share one implementation of this client-facing behaviour, so that the simulator and udev behave identically for removals and interests and stay that way.

Right now SimulatedDeviceWatcher derives straight from DeviceWatcher and reimplements WatchRemovals, AddInterest and RemoveInterest. It keeps onArrival_, onRemoval_, an interests_ map, and nextService_ and nextNotification_. On a removal, Deliver gathers the interests for that service, calls each with kIOMessageServiceIsTerminated, erases them, and then calls the removal handler. UdevDeviceWatcher carries almost the same code. The two differ in what counts as an eligible service for AddInterest: the simulator rejects refused services and requires watching_, while udev only checks attached_.

I plan to pull this into a shared DeviceWatcherBase. The base owns the handlers, the interests and the id counters, and it provides NewService, SetArrivalHandler, ReportArrival, ReportTermination, WatchingArrivals and ForgetClients. Each concrete watcher then answers two questions. The first is Watching(). The second is Reported(service), meaning whether a service can take an interest. The simulator's Watching becomes an override. Its Reported keeps the existing rule: the service must be attached and not refused. Udev's Reported walks attached_. In the simulator, the InterestCount accessor goes away because the interests no longer live there. Any test that reads it still needs a look.

Both Stop implementations call ForgetClients in place of clearing the handlers and interests by hand. A test should pin down several things. A removal reaches the interest handlers before the removal handler. Interests are dropped after termination. AddInterest on a refused service returns kIOReturnNoDevice. Service ids keep increasing across Plug and PlugRefused. After Stop, no handler fires.